The spaced-out words pass offers every candidate run it finds, but nothing picks out the ones that really are letter-spaced words. Without a word list the user has reviewed, the rewrite has no safe default. Ordinary phrases made of one-letter words, such as "и я в", or abbreviations like "и т.д." must not be compressed. A stretch like "с л о в о" is clearly spaced-out text and should be. What is wanted is a way to choose, from the candidates alone, only the runs that are surely letter-spaced words.

Today spacedOutCandidates collects runs and drops some of them through isDroppedCandidate. Every candidate that survives is treated alike, so compressing "all of them" would also touch innocent Russian phrases made of single-letter words. I want a function that walks each candidate and returns only the parts that are surely spaced-out words. Each result should take the same shape a candidate has: a leading space followed by the letters with their spaces. The offering code can then tick those parts when no reviewed --words list is given.

I scan each candidate code point by code point with U8_NEXT and u_isalpha, so Cyrillic letters count properly. A stretch grows over letters separated only by spaces. Any other character after a letter, such as punctuation or a digit, marks the stretch as broken, and the next letter closes the stretch and starts a new one. That is how "и т.д., а с л о в о" gives back only " а с л о в о". Characters before the first letter, like «, are skipped without breaking anything. A stretch counts as a word only if it has at least three letters and not every letter is one of и, я, в, к, с, у, о, а in either case. So "к о т" counts, while "и я в" and "А я, в" do not. Digits are never letters, so "1 2 3" gives nothing. Invalid UTF-8 comes back from U8_NEXT as a negative value and is treated like punctuation.

I have not yet checked one thing: whether the gaps inside a stretch really are single spaces between single letters. I rely on the candidates already being spaced-out runs. The header needs a declaration that documents this rule. The tests should cover trailing punctuation, quotes, the common-word case, abbreviations, runs that are too short, and digits.